When the picture filter chain fails, it stays broken. The error is thrown, but every later picture goes into the same failed graph and fails too. A failure should affect only the picture that caused it. The chain should be built afresh for the next picture, so one bad frame does not end all later conversion.

Today Send and Receive pass libavfilter return codes straight to ThrowIfAvError. A failure from av_buffersrc_add_frame_flags or av_buffersink_get_frame throws, but graph_, source_ and sink_ are left as they were. The next Send hands its frame to the same source in whatever state the filter graph was left. In Receive, EAGAIN and EOF still return null rather than counting as failures, and that must stay so. I plan one private helper, ThrowIfFailed, that takes any negative code, resets graph_, nulls source_ and sink_, and then defers to ThrowIfAvError for the message. With source_ null, the existing preparation path probably rebuilds through Build. I need to check that the key-compare path treats a null graph as "needs building" and does not only compare keys.

The header comment on Receive should say that after a failure the chain is built afresh. Nothing after the throw in Receive may touch sink_, and it does not, because the throw comes first. A test should force a failing picture, then send a good one and check that it comes out. The broader width sweep exercises the chains at many sizes.